The installer tests cannot yet say whether an interrupted or failing install leaves things whole. A run may leave half-written ".~partial" files in the install folder, or damage backups. We need test helpers that find leftover partial files, read what the Backup folder holds, and check that each payload file is either the old copy or the shipped one. That way the interruption tests can describe a clean outcome.

The install test fixture can already tell whether the Backup folder exists, read single installed or backed-up files, and mark installed files with a given content. It cannot look at a folder as a whole. The new tests swap in a file system that fails partway, using the `files` hook on RecordingEnv, and then must check that nothing was left half done. I am adding three helpers. PartialFiles walks kDefaultDest recursively and collects every path ending in ".~partial". BackupContents reads every file directly in Backup into a multiset. I use a multiset, not a map by name, because backups can now land under numbered names like "readme (1).txt", and counts have to show duplicates. Both helpers return empty when their folder is missing.

ExpectEachFileOldOrNew accepts a file still reading "old <name>". Otherwise it requires the shipped payload. When `backups` is set, each replaced file must have exactly one "old <name>" in Backup. That catches a lost backup and a doubled one. The header needs <set>.